When a delivery run goes through a pool of relays, the run summary gives only overall counts, so nobody can see which relay is doing the work or which one is stalled. Each relay should get its own line. A single-server run should look exactly as it does today.

The run tally today carries only totals for the whole run. Once a session has several relays, those totals hide a relay that is down or waiting while the others carry the load. I plan to give RunTally a list of per-relay entries, each holding a label, the recipients assigned, the number delivered, a per-minute rate and a waiting flag. A separate relayTallyText turns that list into text. I keep it apart from the existing totals text because a one-server run must gain nothing: an empty list has to produce an empty string, not a blank line.

The format is "label: D of N delivered, R per minute", with the rate at one decimal and ", waiting" added only when the relay is waiting. Lines are joined by newlines with no trailing newline. The test should pin the empty case, the rounding of 6.04 to 6.0, a relay with zero delivered that is waiting, and the joining. The runner still has to fill these entries for each relay, and the place that prints the summary probably needs to append this text.